A sound pack on disk cannot be turned into playable cues today. A cue can only be built in code, so the game has no way to load a "SoundCue" element with its group, volume, loop flag, streaming choice and list of sound files through the content manager. The device also never registers the sound content processors, even though it is handed an audio driver. I want cues read from a pack file, with their sounds loaded relative to that file and played through the sound group manager, the same way the game will use them.

Today a SoundCue gets its name in the constructor and its sounds through addSound from code. Nothing reads one from XML, and createContentProcessors ignores its audio driver argument. I will give SoundCue a load method that takes the reader, the content manager and an optional audio driver. It reads GroupID (default -1), Vol (default 1) and Loop, which counts only for exactly "true". Then it walks forward, adding a sound for each "Sound" element's Filename, until it meets the matching "SoundCue" end element. The pack processor can then stay thin and call this once per cue.

StreamingType is the awkward part. The driver decides streaming from a size threshold when it creates a sound, so the cue can't just flag its sounds. I will override the threshold: 0 for type 1 and 0xFFFFFFFF for type 2. I always restore the saved value afterwards, even when it was 0, because a threshold left at an override would affect every sound loaded later. The driver passed in has to be the one the content manager's sound processor uses. I will document that in the header rather than try to detect it.

There are a few edge cases. A self-closing SoundCue has no end element, so I check isEmptyElement first. Otherwise the loop would consume the next cue's sounds. If the text runs out before the end element, I keep the sounds read so far, log a warning and return false. A file that fails to load, or loads as something other than TypeCodeSound, is skipped with a log line that names the cue and the file. Either way the returned reference is dropped, since getContentByPath hands one to me and the cue holds its own after addSound. Filenames come in as wide strings and go through narrowLowBytes, which I will also have reserve its result up front.

The header needs forward declarations, the load declaration and the private addSoundFile. The device must register CSoundProcessor and CSoundPackProcessor with the audio driver. Tests should check the defaults and the exact "true" rule, and that an empty cue element leaves the following cue's sounds alone. They should also check that a missing file is skipped and logged, that the threshold comes back unchanged for each StreamingType, and that a cue loaded from a pack on disk actually plays to the end through OpenAL, streamed and not streamed.